Loading images is uneven across formats. Files with 16-bit samples come out of the loader at their native width, so every later stage has to deal with more than one sample type. BMP and TIFF files cannot be recognised by their content. Pixel-count limits are specific to JPEG and are not shared with the other decoders. The loader should always return 8-bit samples while the codecs keep the file's own data. It should also recognise BMP and TIFF by content and apply one pixel limit to every format.

Today importImage runs the importer and hands back whatever it produced, so a 16-bit PNG or PNM reaches the rest of the pipeline as 16-bit. I want the reduction to happen in importImage itself, not inside each codec, because then a codec keeps the file's samples for anyone who uses it directly. Importers store wide samples most significant byte first, so keeping byte 2*i for each sample and shrinking the buffer in place with resizeKeep is enough. I only touch tightly packed data, meaning pixelAlignment and lineAlignment are both zero. I check that width*height*channels*2 fits in the buffer and raise a SpaceException if it does not. Images that are already 8-bit, or padded, are left alone.

The JPEG importer has its own maxJpegPixels default. I'm replacing it with a general Limits::maxImagePixels and a shared checkPixelLimit. That helper uses saturatingMul so huge dimensions can't wrap, and it throws SupportException with a message of the form "<kind> above <limit> pixels". Any other uses of maxJpegPixels still need a look. looksLikeBMP checks for "BM" followed by a known info-header size. looksLikeTIFF checks for the II or MM signature. Both read through a readUpTo helper so a short file returns false instead of raising. Tests should cover a 16-bit image reduced to its high bytes, short BMP and TIFF files returning false, and the limit message.